The XLS writer and the zip writer each define their own private little-endian byte builder. The two copies are nearly the same code: u16 and u32 appear in both, the XLS one adds u8, f64 and a BIFF8 short-name helper, and the zip one adds u64. A fix or extension made to one can quietly miss the other. The goal is one shared builder that both writers use. The XLS writer should keep its BIFF8-specific short-text encoding to itself, and every record and file both writers produce should stay byte-for-byte the same.

In the XLS writer, an anonymous-namespace class Bytes holds a QByteArray named data and has chainable u8, u16, u32 and f64 methods. The multi-byte methods each fill a char buffer with qToLittleEndian and then append it. The class also has shortText, which writes an 8-bit length, a zero flags byte, and the Latin-1 characters. The zip writer has its own Bytes with u16, u32 and u64 built the same way. Nothing is wrong with either copy on its own. The problem is that the same code exists twice.

I'll put a LittleEndianBytes class in its own header. It needs to cover everything either copy does today: u8, u16, u32, u64 and f64, all chainable, plus a public data member. Each file then gets a local alias, using Bytes = LittleEndianBytes, so the many existing call sites stay as they are. I'm not adding shortText to the shared class, because it encodes the way BIFF8 writes names, and the zip format has no use for it. It becomes a free function in the XLS file, appendShortText(Bytes&, const char*), keeping the existing comment. It can't chain like the old method did, so the FONT and BOUNDSHEET record builders each split into two statements: first the fixed fields, then the name appended.

The order of bytes must not change. In the font record, the name still follows the four u8 zeros. In BOUNDSHEET it still follows the offset and the two u8 fields. The length is still std::strlen truncated to quint8, so names longer than 255 bytes behave as they do today. Both files still include QtEndian, and the XLS file probably still needs <cstring> for strlen. The new header also needs the build files to know about it, and I still need to check that.

For tests, the strongest guard is byte-for-byte comparison. An XLS workbook and a zip archive generated before and after this refactor should come out identical. A small unit test of the shared builder should pin down the order of each width, for example that u16(0x0102) yields 02 01 and that f64 writes eight little-endian bytes.